Resolving a leg endpoint depends on the whole mutable DataStore. It also reads the facility name from shared scratch fields that the airport lookup leaves behind. It should take only the airport database, read-only. The name should come from the looked-up airport itself, so that resolving is self-contained and testable.

Right now ResolveEndpoint takes a DataStore by mutable reference. It calls LookupAirport only for a boolean, then reads the result back out of store.AirportFields: the position via PositionFromFields, and the name as field 11 guarded by a size check. That hidden output channel is why the store can't be const. Any other lookup in between would clobber the fields. LookupAirport is becoming a const-database function that returns an optional AirportFields, so I take a const AirportDatabase& and work from the returned fields directly. found becomes fields.has_value(). The header declaration changes to match, swapping the data_store include for airport_database. Every caller now has to pass the database instead of the store, and I still need to go through them.

For the name I use kFacFacilityName from extract_columns rather than the bare 11. The old size guard is dropped; I'm assuming LookupAirport returns the full 101 fields or throws. I should confirm kFacFacilityName is 11. Tests should pin down three things. A found airport gives upper-cased id, position and name. An unknown one leaves zeros and empty texts and returns false. Unparsable coordinates still return true, with the end at 0, 0.